When the host creates the bar, everything runs in the host's own turn. That turn builds the window, loads the items, reads and parses the settings file, and registers the bar as a drop target, all inside SetSite. This makes the host wait longer than it needs to while the band appears. Startup should be shorter without changing the result. The settings should be read while the window and items are being prepared, not after them, and work the bar does not need at once should move out of the host's turn. If anything fails, the bar must still clean up fully, as it does today.

Today SetSite calls CreateBarAndLoad, and once the window exists it registers the drop target immediately through QueryInterface for IID_IDropTarget and dropTarget_.Register. After that it queries IInputObjectSite. CreateBarAndLoad creates the window, loads items under ItemList::Loading, and then calls ReadSettingsFile. That function runs LoadSettingsFile synchronously, so the file read and the XML parse both happen after the window and items are done, in series. All of this runs on the host's thread during SetSite.

There are two pieces of work that can come off that path. First, the settings file does not depend on the window. It can be read on a background thread that starts before Create and is collected at the point where ReadSettingsFile runs now. I am putting a reader member on the band for this, probably a SettingsTextReader whose Start takes the app data folder path and whose Take returns the read text. SettingsFile then gets an ApplySettingsText counterpart to LoadSettingsFile that applies already-read text to the bar. Its Read* helpers take a SettingsText in place of XmlReader, and XmlReader needs a ChildNames walk so the text can be captured. Start can allocate, so I wrap it in try/catch. If it throws I Cancel the reader and fall back to the synchronous LoadSettingsFile path by passing a null pointer. ReadSettingsFile keeps a default argument so any other callers behave as they do now. The stamp is still taken afterwards from the file path, as before.

Second, drop target registration is not needed for the first paint. I post kFinishStartMessage to the bar window and do the registration in a new FinishStart, which BarWindow dispatches. One side effect is that the failure path gets simpler. If IInputObjectSite is missing, nothing has been registered yet, so DestroyBar alone is enough, and the comment should now say only that the window holds its entries. If the window is destroyed before the posted message runs, the message never reaches FinishStart. FinishStart still checks IsWindow and dropTarget_.Registered() so that a repeated or late message does nothing. Using a timer or registering lazily on first drag would also work, but a posted message fits how the window already schedules its own next-turn work, as kPublishRowsMessage does.

Some edge cases need care. When the settings file is missing or locked, ApplySettingsText has to report the same BarFileState (Unopened, set aside) that LoadSettingsFile does, or MayWriteSettingsFile will decide differently at close. The reader must also be joined or cancelled if Create fails early, because the band then returns FALSE while the read may still be running. I still need to check that the reader's destructor handles that.

Tests should confirm three things. Settings applied through the background path must match LoadSettingsFile for a normal file, a missing file, and a corrupt file. The drop target must be registered only after the posted message is handled, and exactly once. A failed IInputObjectSite query must leave no registration behind.